Opening a damaged Access file can take the whole program down: when libmdb crashes on a bad table definition, the process dies with it. When libmdb skips rows it cannot read, it says nothing, and a short table is accepted and cached as if it were whole. A file that another program replaces or rewrites while we read it can also end up cached under the wrong version. Such files should be refused with one clear error that names the file, nothing should be cached, and the program should keep running. A file that changes mid-read should be read again, or refused if it keeps changing.

Today makeSnapshot stats the Jet file and names the cached SQLite copy from a hash of the path plus the size, the mtime seconds and nanoseconds, and kSnapshotLayout. The Jet content is read in our own process. The convert tool's openSource builds a JetFile directly. So a segfault inside libmdb takes the caller down, and nothing catches it. A table whose data pages libmdb silently skips yields fewer rows than its definition declares, and that short copy gets cached. The identity check happens once, before reading. If the file is swapped or rewritten while it is read, the copy holds older or mixed content under a name that may match the file as it now is.

I will move the reading into a child process, so a crash becomes an exit status that the parent can turn into an error. For the snapshot side this means errBadFileFormat with "is a damaged Access file" and the signal name. I considered keeping the in-process JetFile and installing a signal handler. After a fault inside libmdb, though, the process state cannot be trusted, so a separate process is the only clean boundary. The parent also compares each table's rows read against its declared count and throws errRowCountDiffers naming the table. When the table list itself cannot be read, it reports that as a bad format. Because this changes what a valid cached copy is, I am bumping kSnapshotLayout so older snapshots are not reused.

For the changing file I will capture a fuller identity before and after the read: device, inode, size, mtime and ctime. Size and mtime alone miss a copy that kept its timestamp, which the inode catches, and a rewrite shows up in ctime. If the identity differs after the read, the copy is dropped and the file is read once more. If it differs again, the open is refused with "changed while it was read". Retrying forever would hang on a file that is written constantly. Never retrying would fail on a single harmless replacement.

There are edge cases. The temporary copy must never be left behind on any of these failure paths. A killed process can still leave one, so I will sweep temporaries older than a minute that no live writer holds a lock on. The connection must end up closed after a failed Open. The convert tool has to use the same child-process copy. It must keep the source untouched in suite mode, write no target, and let only one line reach stderr, since libmdb's own chatter must not leak through.

To test this deterministically I need damaged fixtures generated on demand. That means a test helper that writes a Jet file with a crashing table definition, one zeroed data page, or all data pages zeroed. I also need a hook that fires after each read finishes, so the test can swap or touch the file at exactly the right moment, and a scoped guard to reset that hook.

The tests should pin down several things for each damage kind: the error number, that the path appears in the message, the message fragments such as "350 rows read, its definition says 360" for table STK, a closed connection and an empty cache. For replacement, two reads should happen, the new content should be returned (Msg has 7 rows), there should be exactly one cache entry, and a second open should reuse it without reading. For a file whose mtime moves on every read, the open should be refused after exactly two reads, with no ".tmp" files left in the cache folder.